The direct test mode receiver in the simulated BLE controller counts packets that nothing sent. Its count follows a rate set on the radio, whatever the channel or PHY, and with nothing on the air it still reports packets. That makes receiver tests and the shell's "rx"/"stop" report numbers no real controller would give. The receiver should count only test packets actually on the air on its channel and PHY: the PER tester's (with the test access address, less those failing CRC) or a test mode transmitter's. Tests need a way to put such a transmitter on the air. With nothing there, it should count zero.

Today the direct test mode receiver's count is driven by `radio().packets_per_second`. The old test sets it to 2000, runs `rsi_ble_rx_test_mode(5, 1, 0)` for 250 ms and expects about 500 packets. The channel and PHY passed in play no part in the count. The packet error rate receiver already works differently in `accrue_test_counts`. It hears the PER tester only when channel, access address and PHY match. It keeps the tester it heard in `c.heard`, and a packet train `c.per_rx` advances by the tester's air time and burst interval. The DTM receiver never looks at the air, which is why it counts packets that nothing sent.

I want the DTM receiver to listen the same way the PER receiver does. Copying that block for a second kind of transmitter would duplicate the logic, so I plan to pull it into a listener templated on the transmitter type. Given a null transmitter, it forgets what it heard and returns nothing. If the transmitter differs from the one it heard, it starts a fresh train. Otherwise it advances the train. The CRC failures go in the same place as a running total, floored per thousand, so the failed count comes out exact over a run. A rate knob kept beside this would keep producing packets nothing sent. I will drop it in favour of a test mode transmitter that tests place on the air with a channel, PHY and payload length.

One catch is PHY numbering. The direct test mode uses 1 for LE 1M, 2 for LE 2M, 3 for Coded S=8 and 4 for Coded S=2. The PER figures use different values, 1, 2, 4 and 8. So I need `ble_test_per_phy`, which returns 0 outside 1 to 4. The transmitter's air time and interval are then computed in PER terms with no gap. A receiver asked for PHY 5 should be refused. The receiver hears the PER tester only with the test access address, and it hears a transmitter only on its own channel and PHY.

There are edge cases. A transmitter that appears while the receiver runs must be counted only from then on, which a fresh train gives. A tester changed mid-run restarts the train. The transmitter test itself should send at the test packet interval and count `tx_dones`. Ending it reports zero packets received. Only one test may run at a time, and a second end is refused.

Other places depend on the old knob. The shell test used `packets_per_second`, so it should now place a default transmitter on the shell's channel. That default is LE 1M, 32 bytes, one packet every 625 us. It should check the count against elapsed time over 625 and check that channel 17 hears nothing. The run command has no transmitter, so a terminal test should show its `rx`/`stop` reporting 0 after a second. Anything else that reads `packets_per_second` needs a look.

The tests should pin exact counts rather than near ones. Nothing on the air gives 0 over 2000 ms. A matching tester gives `in(500, 625)`. Another channel, another PHY or another access address gives 0. A tenth failing CRC takes a tenth off. A Coded S=8 transmitter with 37 bytes has 3280 us of air time, six slots, so it gives `in(600, 3750)` on PHY 3 and 0 on PHY 1 or channel 6. The same 3750 us count holds when the transmitter starts 400 ms into the run. For the transmitter side, LE 1M with 255 bytes has 2120 us of air time, four slots, which gives `in(1000, 2500)` transmissions. Add the figure test for the PHY mapping.